When the target folder is given on the command line as a relative path, <TARGET_FOLDER> goes into the script exactly as typed. A script that builds paths from it then depends on the CAD program's current folder, and quietly breaks there. The CLI should warn the user when this happens.

Deciding what counts as relative has to follow the platform's path rules. On Windows, "\dwg" and "Z:t1\dwg" are relative, and "C:\dwg", "C:/dwg" and "\\server\share" are not.

The CLI substitutes the folder text into <TARGET_FOLDER> as given, while <TARGET_FILEPATH> is absolute. So a relative folder gives no sign of trouble until the script runs in the CAD program. I want a pure check on the text alone, with no filesystem call, that takes a flag saying whether Windows path rules apply. The caller passes that flag from the system file system's PathSeparator(), so it needs the file system before the base-script check.

On POSIX, a path is relative unless it starts with '/'. On Windows, either separator counts, and only two forms are absolute. One is a network path that starts with two separators. The other is a drive letter (A–Z or a–z), then ':', then a separator. "\dwg" is rooted but leaves the drive open, and "Z:t1" depends on that drive's current folder, so both count as relative. The empty string is also relative, and I must guard every index against the string's length.

The test should pin down each of these cases on both platforms. "//nas/cad" is absolute on both and "\\\\nas\\cad" only on Windows. The CLI tests that expect output then need the warning line put first for runs with a relative folder.